The file list lets the user pick only one file at a time. A term test needs several files chosen together, so the list should allow picking more than one. Clicking a file must still report that file exactly as it does now.

Today the FileList header promises single selection: selectedFileName returns the one selected name, or empty when nothing is selected. To choose several files for a term test, the list has to accept Ctrl and Shift clicks, which in Qt means moving from SingleSelection to ExtendedSelection. Once several rows can be selected, "the selected name" stops being well defined. The existing callers expect the clicked file, so selectedFileName should return the current index whenever it is itself selected. It should fall back to the first selected row only when the current one is not. I don't want to drop that function or change what it means, because the per-file reporting has to keep working as it does now.

I also need a way to get every selected name. selectedRows comes back in the order the user made the selection, so I sort it by row to give list order. Tests should pin down Ctrl-click and Shift-range selection, list order regardless of click order, and selectedFileName returning the clicked file. They should also check that clearing the selection still leaves nothing selected.